Several sources and tests no longer match the project's formatter style. In the workspace write tests, the includes are out of sorted order, and a number of refusal-table entries, an assertion and a loop run past the column limit. The search code and the command-run tests have the same kinds of drift. Running the formatter on these files therefore produces unrelated churn, and any format check fails. I want these files brought back to what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

In the write test file, the include blocks are not sorted. stdio.h sits between fcntl.h and gtest/gtest.h instead of after signal.h. In the standard-library block, atomic comes after fstream, and thread comes before map. Further down, some entries in the RefusalTable initializer are written on one long line: "content not text", "no hash" and "existing file over 64 KiB". The multi-line entries whose setup lambda opens on the same line as the name have their closing brace glued to the following write_args call. Two other places also overrun the column limit: the expected-JSON comparison in NewFileInNewFoldersHasNoBackup and the directory_iterator loop in SwappedFolderNeverRedirectsAWrite. All of this looks like hand edits that were never run through the formatter.

I plan to run the formatter over the affected files rather than fix them by hand. Hand fixes tend to drift from what the tool would choose, so the next formatter run would churn them again. I also don't want to fence the tables off from formatting. They read fine once the formatter places each multi-line lambda on its own line and, where the line would be too long, the expected message on a separate line. The tool's output is the layout that will hold steady.

The same pass touches other files. In the search source, <string.h> and <cstring> currently sit in separate blocks. Merging <cstring> into the sorted standard block is fine, because <string.h> stays included where it is, and that is probably where memmem comes from. The long memmem call, the substr for the stored line and the matches_.push_back of the line, path and text object get rewrapped. In the command-run tests, a refusal entry and the long shell command string for "character cut at the limit" get wrapped. The INSTANTIATE_TEST_SUITE_P call gets folded back onto fewer lines.

The main thing to watch is that reordering includes never changes meaning. The moved headers here are independent system and standard headers. The project header still comes first and the local workspace headers keep their own block, so moving them should be harmless. I still want the build to confirm nothing relied on the old order. In the wrapped string expression, the concatenation has to stay byte-for-byte identical, including the escaped octal sequence. I will compare the command text before and after instead of trusting the visual wrap. The JSON comparison in NewFileInNewFoldersHasNoBackup only changes layout: same keys, same values, same dump call. The test that checks "backedUp" lands at position 2 does not depend on source formatting at all.

Nothing else should need to change. No identifiers, messages or control flow move. For example, "Linked files and junctions are not permitted" and "A reviewed file hash is required" stay exactly as they are, even where they move onto their own lines. If other files in the tree have the same drift, I may sweep them in the same pass to avoid a second round. I will check that separately rather than assume it.

No new test is needed, since behaviour is unchanged. What should hold afterward is that the existing suites pass as before, including the refusal tables, the folder-swap race test and the command tree-bound parameterizations. A second formatter run in check mode should then report no differences for these files.